Tests that save snapshot images into the shared artifact folder can fail quietly when that folder cannot be made or written by the current run, for example when another build, clone or user made it first. Every concurrent run should be able to write there, and failures should be reported.

Today `writeArtifact` builds a `juce::File` from `KORVO_ARTIFACT_DIR` and calls `createDirectory()` without checking the result. If the folder is missing and cannot be made, or belongs to another run that set permissions this process cannot write under, the stream opens on nothing and the test still passes. The other snapshot writers each handle this differently: some ignore the result, one asserts. Tests from several builds can also run at the same time, which is why the ALSA client name and JACK server name are being made unique per process or per build.

I want one helper in tests/support, `makeSharedFolder`, that every artifact writer calls. It should make the folder and probably leave it writable by later or parallel runs, and report success. In `writeArtifact` I wrap the call in `EXPECT_TRUE`, with the path in the message, so a failure is recorded and names the folder. A test should pin down that the helper returns true both when the folder is new and when it already exists, including nested paths.